Calling DataChanged() on the box plot should always recompute the statistics. Today it reuses the cached ones unless the table itself reported a change. Someone who edits the data without the table telling the chart, and then calls DataChanged() as documented, sees stale boxes. A change in the look of the labels, or in settings or ranges, should still reuse the statistics, so those rebuilds stay cheap.

Right now the table listener goes through TableChanged, which clears FStatsValid and then calls DataChanged. DataChanged itself never clears the flag. The public DataChanged() therefore only rebuilds captions and the display list on top of whatever statistics are cached. The labels' OnChange also routes through DataChanged, so two meanings share one entry point: "data changed" and "just redraw". I want to split them. DataChanged marks the statistics stale and then refreshes. A private Refresh does the captions, display list and labels, and paints once. Refresh keeps the existing early return when SuppressPaint is on or FBuilding is set. Because the flag is cleared before that return, a DataChanged call during suppression or from an OnBeforeBoxDraw handler still leaves the statistics to be recomputed by the next rebuild.

The listener can then call DataChanged directly, and TableChanged goes away. The labels' OnChange switches to Refresh, since a new label look needs no new statistics. The setters for settings and ranges probably need the same check, so that they refresh rather than invalidate. The header comments need rewording to match. A test should pin down several cases. After editing values without notification, DataChanged() yields new statistics. A label change does not recompute them. DataChanged under SuppressPaint recomputes once painting is allowed again.